Building a BP+OSD decoder from a code whose one large qubit index, or whose n_qubits argument, implies billions of qubits currently starts allocating per-qubit lists of that size. The machine can then run out of memory or get stuck in swap. Such a build should instead fail cleanly with std::bad_alloc before anything is allocated, whenever the implied sizes exceed the machine's memory. Ordinary codes must build exactly as they do now.

Right now build_bposd_decoder validates the indices and then fills BpOsdCore with per-qubit offset ranges and lists sized by n. With n set from a single index like 4294967294, or from n_qubits = 2^40, the vectors are requested at full size. An overflow guard only catches the impossible sizes. Sizes that are huge but still addressable go ahead and allocate, so we learn about the problem from the OOM killer and not from a bad_alloc.

I want to compute the footprint in advance and call require_memory once, before the core is touched. I'll put the estimate in a public function, bposd_core_bytes(n_qubits, n_checks, n_edges), so the CUDA host-side check can reuse it rather than duplicate it. It costs per qubit and per check as one BpEdgeRange plus one vector header, and per edge as five u32 plus two u64. All arithmetic on the counts goes through mul_or_bad_alloc and add_or_bad_alloc, so an overflowing count throws rather than wrapping. The header comment also needs updating.

Tests should cover three things. First, the large-index and large-n_qubits cases are refused before any allocation, skipped when the machine really is large enough. Second, bposd_core_bytes throws on overflow. Third, an ordinary code with n_qubits of 100000 still builds.